When the Z3M printer driver accepts a reset request but the printer never takes the bytes, the client still treats the reset as sent. Nothing in the log shows it. The log should name the reset as a failed write in red, just before the window's usual "Reset Printer Device" line, so the user can see the printer stopped listening.

Today a successful write counts as delivery. The driver can accept a transfer that stays pending forever, for example cdc_acm holding bytes in the tty output queue, or usblp never reporting the node writable again. The Z3M scenario tests cover a write the printer acknowledges and one it refuses outright. A write that is accepted but never taken goes unlogged. The link needs to report whether the printer took the bytes within the write bound, and the reset path should wait on that. The link's drain, which the fake now overrides, looks like the way. A reset gets no answer to prove delivery, so it has to wait, much like the Q470 rule where reads are exempt because their answer is the proof.

I want the scenario test to acknowledge the write, then stop the fake from taking data while the message box is open. After delivery, the last two log lines should be "Write failed: reset request" in colour 0 and then "Reset Printer Device" in colour 1. Stopping the link inside the box matters, because the reset is sent only after the box is dismissed.